Recovery of a dead job's intent records writes log lines that hand an administrator ready-made commands: `raidcom delete snapshot` for a pair not proven the job's, `raidcom delete ldev` for S-VOLs that carry some other label, and `rm` of the record file. A split pair (PSUS, for example) holds snapshot data, and a labelled S-VOL may be the host's, so following these lines can destroy data we don't own. Those objects should be reported with the reason they are left, and with no command to remove them or their record. A removal command should appear only where the object could really be the job's.

Today, when a group entry's verdict is `kNotProven`, `recoverGroupEntry` logs every pair in `v.pairs` with a full recipe: the admin login, `raidcom delete snapshot -ldev_id … -mirror_id …` with the admin options, and then `rm` of the record path. The S-VOL side works the same way. Any entry that is not proven the job's gets a `raidcom delete ldev` line, whatever the array showed. The verdict carries only a free-text `why` string, so the logging code can't tell a split pair, a foreign label or a source volume from the harmless cases. It therefore treats them all alike and invites the same deletion.

That is backwards for the cases that matter. A pair in PSUS has diverged and holds snapshot data. An LDEV carrying another label, or one that is a source, belongs to someone. For these the right output is a report: which pair or LDEV, which group, which status, which record, and why it is left. It should contain no delete command and no `rm`, and the record should stay on disk. The one S-VOL case that may honestly be the dead job's is an LDEV that shows no label and exactly the recorded capacity. That is what a job leaves when it dies between creating the volume and naming it. Even there, the line should first give the administrator a `raidcom get ldev` to run and say what it must show: the capacity in VOL_Capacity(BLK), NUM_PORT : 0, and no LDEV_NAMING text. Only then should it give the delete.

One fix would be to parse the existing `why` text, or to pass more strings around. I'd rather make the verdict structured. The plan is to replace the string with a reason code (handed-but-may-be-kept, not listed, unlabelled, other label, source, and so on) and to carry the shown label, shown blocks and map-named S-VOL as fields. Telling "unlabelled" from "other label" then becomes a check in `judgeSvol`: empty label and matching capacity. The logging code can choose the wording from the reason instead of guessing. I also want all the admin wording in one place, with login and options bundled into one access value. The unreadable-record, set-aside and unknown-origin messages should move there too, so every command an administrator sees is written, and quoted in backticks, by the same code.

A few edge cases need care. Handed-over S-VOLs are the host's and must still not be reported at all. In the reused-group case, the logged pairs must still appear, now under the "Pair LDEV-[n] MU-[4] of SnapshotGroup" wording, and exactly one delete snapshot must still run on the array. The kept S-VOL of unknown origin in `logKeptSvolOfUnknownOrigin` keeps its removal recipe, for the case that the job created it. Only the quoting changes, so the association test's expected string needs the backticks.

The tests need matching changes. The split-pair test should check the "is left: it holds snapshot data" line with its status and record path. It should also check that neither "raidcom delete snapshot" nor "rm <path>" appears, and that the record survives. In the decoy test, 601 gets the get-ldev check line and then the quoted delete, while 602 and 603 are reported as "LDEV-[n] of the record" with no delete. The dead-job S-VOL table should require a report for every kept, non-handed row, and no admin delete for any row.

The remaining call sites in the handler also need updating so that nothing still calls the old `adminLogin()` or `adminCommandOptions()`.